An empty output name such as `-o ''` is handled differently from command to command. In `resave` and `sample` it gets a hand-written error. In `reorder` and the edit verbs it is taken as "no output", so the file is overwritten in place. An empty name should always be refused, never read as "write over FILE".

The commands also load channel files in different ways. They should all load the same way and report failures in the same wording.

Here, loadFile maps the file with MappedFile and calls readChannelFile on the mapping. The edit commands' load does the same. The file commands' load uses loadChannelFile with read(), because a mapped file that another program truncates meanwhile gives a bus error rather than a message. It also rewrites "Cannot open" to lowercase and prefixes parse messages with the path. I want one shared loader, loadForCommand, built from that read()-based version. It can optionally return the bytes and the parsed size, so the file commands can keep using those. loadFile then just forwards to it, keeping ReadOptions{.workingTables = false} for all callers.

For the output name, resave and sample each check for an empty name by hand in their callbacks, while `reorder` and the edit verbs never check at all. An empty string passes straight through there, and the write path probably treats an empty out as "over FILE". A CLI11 validator, fileName(), attached to every -o option rejects the empty string at parse time, so the ad-hoc checks in the callbacks can go.

Tests should check that `reorder -o ''` fails and leaves FILE untouched. They should also check that a missing file still reports "cannot open PATH: ...".